A port's event thread does not cope with the port going away underneath it. If the port's own handler or a linked component's slot deletes the port mid-batch, or a handler closes it and the main thread deletes it while the batch is still running, that has to complete in every sync mode. The rest of the batch must not run, the line must be released once, and the thread must end and be joined. Two more things are wanted. An error event with no reportable errors should not fire OnError. A close must also serve a hand-over the thread requests while the close is already waiting for it.

Today the delivery fixture decides the event thread has ended by looking for "SetCommMask(0)" in the fake platform's call log. That call is only one of the thread's last steps: "PurgeComm(12)" follows it, and the loop's real end comes after that. So a test that serves until that point can race the thread's final platform call. The closing test also sleeps 20 ms to "let the thread take the batch", which is a guess and not a condition. I want the wait to follow what the port itself reports about its loop. I also want a separate check that the last two steps are logged back to back, mask first and purge right after.

The main need is deletion from inside a batch. A handler, a linked reader's OnLinkRxBuf, or the main thread after a handler's ClosePort can each destroy the TComPort while the thread is still handing over the batch. With smThreadSync, smWindowSync and smNone, that gives nine cases. The port probably has to hand its thread off to some retired state so a thread still running code can be joined later rather than inside the destructor. Tests then need a way to see that no retired threads remain. The fake needs a count of stop signals still open so a leaked signal shows up. I will add those queries on the port and thread side rather than sleeping and hoping.

The test deletes through an atomic pointer and clears it afterwards. Whatever the test reads next was then done before the clear, which keeps ThreadSanitizer quiet. The batch is EV_RXCHAR | EV_RING, and the ring must never be logged after the deletion. There is one exception: when the main thread deletes after a close in window-sync mode, the close serves the messages already posted, as every close does, so the ring may appear there. "AfterClose" must be logged, and CloseLine must be called exactly once. The pty suite gets the same self-delete case against a real device.

A subtler close case: the thread hands over the events it has taken only after the close has set the stop and started waiting. For that the fake needs to hold a wait that has already taken its events, and to count how often a stop was set. A helper thread then releases the held events once the stop count rises, plus a short pause. The close must serve that late hand-over in both hand-over modes and still return with the port disconnected and the full expected log. A plain waiting helper that does not serve the Qt event loop is needed for conditions that another thread meets on its own. Using it in the old close test replaces the 20 ms sleep, since the test can wait until no queued events remain.

For errors, I want a table-driven case: flags of 0, a bit that maps to no error (0x40), and CE_RXPARITY while parity is not checked should all fire nothing. CE_FRAME should fire one OnError. In each case ClearCommError is asked exactly once, whatever it returns. The production side probably needs to stop firing OnError when the mapped set is empty.

A queued variant of ClearCommError that logs as "ClearCommError(queue)" also goes into the fake. The pty test for counts taken after a completed read goes alongside it. Those belong to the byte-count work and only need to compile and be logged distinctly so the error test's count of plain ClearCommError calls stays exact.